Unattended runs started with debug.fixedFps or debug.sweep do not keep their pin. The menu writes its own slider values every frame, which overwrites the pinned rate or sweep. The pin should hold for the whole run, so that these measurements are reproducible.

ApplyPinnedRate writes the pinned rate straight into the targetFps and sweepSwitch globals and ticks the matching checkbox. That happens once. The menu then publishes its slider values into those same globals every frame, so the next frame replaces the pin with whatever the menu holds. CurrentLoadInputs only copies the globals, so the controller sees the menu's values.

I could make the menu skip its write when a pin is active, but that puts pin logic in GUI code. I'll have ApplyPinnedRate record the pin in two file-level values, a rate (0 meaning none) and a sweep flag. CurrentLoadInputs will apply them at the point where the inputs are read. A pinned rate forces sweepSwitch to 0. A pinned sweep is applied afterwards, so it wins if both properties are set. A rate outside 5 to 1000 records no pin. ApplyPinnedRate and ResetLoadController must both clear these values so no pin carries over.

The existing case table test should then act like the menu: set targetFps to 45 and sweepSwitch to 0, and check that CurrentLoadInputs still reports the pinned rate and the pinned sweep state.